The CAT monitor panel's command field turns typed and pasted text into capitals, but the validator that does this is private to that panel. Other input fields, probably those of the new message and voice keyer modules, need identical behaviour and should share it without copying code.

Today the CAT monitor panel's source declares TUpperCaseValidator inside an anonymous namespace. Its validate() overwrites the input with input.toUpper() and always returns Acceptable, so capitals hold even for pasted text. Because it sits in an anonymous namespace, no other widget can reach it. The real DVK and messages modules that are coming in probably have text fields wanting the same rule. A second private copy would let the two drift apart, so I am moving the class into the shared controls widgets area. The panel will include it from there, and QValidator no longer needs including here.

Behaviour must stay exactly the same: upper-case in place, always Acceptable, cursor position ignored. One edge case is that toUpper can lengthen a few characters, such as ß, and the cursor argument is not adjusted. I keep that as it is rather than changing it during a move. The panel's construction site should still compile against the same class name, but that needs a look. A test should check that lowercase input, typed or pasted, comes back in capitals with Acceptable.